The platform services (clock, message pump, notice, page device, settings, message box) live under a `kelvara/frame/` include directory. That name suggests the old application framework rather than what these headers are. Move them to a directory named for what they are, `kelvara/services/`, and update every include so the build and the tests keep working.

Today this header pulls in Clock, MessagePump, Notice, PageDevice and Settings from `kelvara/frame/`, next to the serial, usb and vendor reader headers it also includes. Those five are small platform services with Linux and Windows implementations behind them. The "frame" name is probably left over from the framework whose profile functions the Windows settings mimic, and it says nothing about their role. I am renaming the directory to `kelvara/services/` and keeping the same file names. I am not adding forwarding headers at the old path, because a clean move keeps one name per header.

Every includer has to change in the same step, or the build breaks. That covers the platform sources for Linux and Windows, the storage header that uses MessageBox and PageDevice, the fake page device, the e2e scenario harness and the unit tests. MessageBox moves too. The build system's source lists and include paths probably need a look as well. Behaviour stays the same, so the test is simply that everything compiles and the existing suites pass, on both platforms where possible.